Failing operations in this codebase each report errors their own way. InterpretEscapes has a struct with an ok flag and a C-string error, the command-line parser returns an optional request with an exit status and a message, and export has its own success/message pair. Callers and tests should handle every failure in one uniform way. A failure should carry a category and a detail text and, where it applies, where in the input it happened. Regex compilation should report through the same channel and expose the byte at which the pattern was rejected.

Right now InterpretEscapes hands back an EscapeResult. Callers read result.ok, then either result.text or result.error, a raw C string. ParseCommandLine and the exporter each have their own outcome structs. So every call site checks success differently, and the parse failures signal their kind only through a numeric exit status of 2. I want one Expected<T> that holds either a value or a failure record. The record has a FailureKind, a detail string, and a position. That lets the CLI's invalid-input case become FailureKind::InvalidInput rather than a magic number. Export, which has no payload, becomes Expected<void>. I am choosing this over widening each ad hoc struct, because that would leave the duplication in place.

The escape test changes to has_value(), value() and error().detail. CLI and export tests need the same rewrite, and probably other callers too. I also want a CompileRegex wrapper that takes the case flag and turns the library's exception into a failure. Its test checks that the case-sensitive regex finds no match in "xAB" while the folded one finds a match. It also checks that "ab)" fails as InvalidInput at position 2 with a non-empty detail, so the library's error offset gets passed through unchanged.